The snapshot cache opens the preferences file blindly. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, opening it can block the thread for good. If the file is huge, parsing it can take seconds. A failed save is still reported as saved, because sync errors are never checked. The store should only touch a regular file of reasonable size, or an absent one. It should treat anything else as no snapshot and report that once. It should refuse or replace an oversized file, and it should report a save as failed when it fails.

Today every store operation builds QSettings("Vantorel", "Vantorel") and uses it straight away. write sets the value and calls sync, then logs the saved line whatever happened. read takes the value and only checks its type. remove deletes the key and syncs. Nothing looks at what is actually at the file's path. QSettings opens whatever it finds there, so a FIFO or device can hang the thread, and a multi-megabyte file gets parsed in full. Because the settings status is never read after sync, a write the store could not complete still logs success.

To check the path before opening it, I need the path itself, not an organisation/application pair that QSettings resolves internally. I'll build it as Vantorel/Vantorel.conf under the generic config location. That location is probably the same file the old constructor used, but it still needs a check. Tests redirect QSettings with setPath into a temporary folder, so my path has to follow that redirection too. I'll keep an optional folder override behind a mutex and add a static setter that stores it and also calls QSettings::setPath for both formats. All the test and benchmark mains then call that setter instead of QSettings directly, and QSettings constructed with the explicit path and NativeFormat reads the same file.

The check is a plain stat, which follows links, taken before anything opens the file. A missing path counts as usable, because QSettings fails fast there. A non-regular file is reported once per occupant. I'll key that report on device, inode, file type and change time, not on the inode alone, because an inode number can be reused, and something new placed there later should be reported again. A later regular or absent file clears the memory. The size limit of 8 MB sits in the header. The snapshots come to well under 1 MB, so a bigger file is not ours.

Each operation reacts differently. read treats a non-file as no entry. For an oversized file it sets a refusal string, so the caller's loadCache can handle that like a decode error rather than a silent miss. That is why read now takes a string out-parameter and loadCache checks both the bytes and the error. write refuses a non-file. It deletes an oversized file, then writes a fresh file holding only this snapshot, and logs an access failure if the delete fails. After sync it checks status and logs format or access errors instead of the saved line. remove leaves a non-file alone and deletes an oversized file outright, since its entries cannot be told apart without parsing.

There is a race between stat and open. I accept it: the aim is to avoid the common hang, not to defend against a hostile swap. Stat reads nothing from a FIFO, so the check itself cannot block.

Tests should cover several cases: a FIFO or folder at the path yields no snapshot, with the line logged once across repeated reads. An oversized file is refused on read and replaced on write. A write into an unwritable location reports failure. A file just under the limit still loads. Writing tens of megabytes through QSettings is slow, so the tests need a helper that writes the file directly in the settings format, padded to a target size.